The About command in the main window does nothing today. Choosing it should open an About box that shows which version the acquisition library reports and whether TWAIN services are available on the machine. This lets a user check their setup without guessing.

The main window's command table maps commands such as exit-abort, stretch, compact and recover to handlers. It has no entry for the About command, so that menu item is ignored. I plan to add an About handler that runs a modal dialog from the "TW_APP_ABOUTBOX" resource. In WM_INITDIALOG the dialog procedure fills the version line from the IDS_VERSION_FORMAT string with 2 and 70. It fills the TWAIN line from one of two strings, picked by TWAIN_IsAvailable(). OK or Cancel end the dialog. Keeping the texts in string resources follows how the other messages are already loaded.

The test has to handle the modal loop. Command 105 (probably CMD_ABOUT) blocks until the dialog closes, so I send it as a PendingCommand. I then wait for the "#32770" window and read items 302 and 303. I expect "acquira.dll reports version 2.70" and "TWAIN Services: Available.", since the test prefix has Wine's Source Manager. This environment cannot check the not-available branch. After pressing OK, the pending command must finish and the program must exit cleanly.